SVG shapes whose lengths are given as percentages come out wrong when imported. A background rect with width and height of "100%" should fill the page, but today it is read as 100 pixels. Percentages on rect, circle, ellipse and line should be taken relative to the enclosing viewport, as the SVG specification says.

Right now `Reader::shape` reads every geometric attribute through a small lambda that calls `lengthInPixels` on the raw value. A trailing "%" is treated as if it were a pixel unit, so "50%" becomes 50 px whatever the page size is. The current frame, `m_frames.back()`, probably already carries `viewportWidth` and `viewportHeight`. If so, I can capture that frame in the lambda and pick a reference for each attribute. Width, x-like names, `cx` and `rx` use the viewport width. Height, y-like names, `cy` and `ry` use the height. Anything else, which in practice means `r`, uses the normalised diagonal, hypot(w,h)/√2. I then resolve the value with `viewportLength`. Using the innermost frame means a nested `<svg>` becomes the reference for its own content.

Edge cases need care. Whitespace around the value ("10% ") must still count, so I test the trimmed text for a trailing "%". When the viewport size is unknown, zero or not finite, I fall back to the old pixel reading rather than producing zero or NaN. Tests should cover rect, rx/ry, circle (diagonal), ellipse, line, a nested svg, and a document without a size.